Fetching a rowset of a few megabytes from the web data server takes seconds longer than it should, because the server compresses the answer before sending it. Answers should go out uncompressed so that large query results arrive promptly.

The server in WebDbServer::bind() sets up the httplib server with a large payload limit and 60-second read and write timeouts. It then registers handlers such as logon.asp and getdata.asp under the configured base path. When a client sends Accept-Encoding, the library compresses the response body on its own. For a rowset of a few megabytes that compression takes seconds, far longer than sending the raw bytes. I want every answer to go out as it is, whatever the client asks for. The simplest single point is a pre-routing handler that strips Accept-Encoding from the request and then returns Unhandled, so normal routing continues. The library passes the request as const, but it owns the object and it is not const underneath, so a const_cast is acceptable here. I will add a comment saying so.

The handler covers every route at once, so no individual handler has to worry about it. On the client side, HttpWebBackend::get will also send "Accept-Encoding: identity". Then our own client never asks for compression, even from a server built another way. A test should request getdata.asp with Accept-Encoding set to gzip and check that the response has no Content-Encoding header and that the body bytes match the uncompressed rowset.